When a linked game is cut off and the caller dials again, play resumes from the moves both sides already hold, but the move list does not reliably show that history on both sides. Both players' lists should show the full record, including earlier moves, after reconnection.

The reconnection test, AGameCutOffIsTakenUpWhenTheCallerDialsAgain, already checks that after the redial the next move lands, that it becomes b's turn, and that neither side reports "棋盤不一致". It says nothing about the move record. So the board can agree while the MoveList panel on one side starts fresh or drops the moves made before the cut. That is the gap I want closed: the record should carry on from the moves held, not restart at the point of reconnection.

For both forms I will wait until the list's second row, first column holds "馬二進三", because the panel may update asynchronously after the move arrives. Then I check that row 0 holds "炮二平五" in column 0 and "砲8平5" in column 1, which are the two moves made before the cut. On a timeout, the failure message prints cell (0,0) so a reset list is easy to spot. This needs the MoveListPanel header and its Cell accessor. Whatever fills the list on resume probably needs a look in the linking code so that both the caller and the callee rebuild their lists.